The trailing comments on the JWTClaims fields don't line up: the std::string members have their claim-name comments in one column and the std::int64_t members with "= 0" initializers in another. The block should read as one aligned column so it passes the project's formatter check.

In JWTClaims, each field carries a trailing comment naming its JWT claim ("aud", "exp", "jti" and so on). The std::int64_t fields are longer because of their "= 0" default initializer. Their comments sit two columns further right than the comments on the std::string fields, so the column is ragged. A formatter that aligns consecutive trailing comments would place them all at the column the longest line needs. The two- and three-space gaps after the int64 lines already match that column, so only the string lines are off.

The fix is to pad the Audience, Id, Issuer and Subject comments so they start where the ExpiresAt, IssuedAt and NotBefore comments start. I won't shorten the int64 lines or move their initializers, because those values back the "zero when absent" promise in the header comment. This is whitespace only: no type, name, default or layout changes, and nothing calling this struct needs touching. No behavioral test applies. The formatter check on this file is what confirms it.